A small Ogg Vorbis file can decode to a huge amount of audio. At a low sample rate, a few hundred kilobytes can hold twenty minutes of sound. Today an Ogg played as a sound effect or a background sound is handed to the mixer, which decodes the whole file into memory however long it is. That lets a game asset push memory up without limit. Long Ogg effects and background sounds should start promptly, play from their beginning, and stay in bounded memory, as long MIDI files already do. The hostile-sound tests should cover this. Their memory bounds must also hold under sanitizer builds.

At the moment, CLoadJob::Decode routes MIDI to DecodeMidi. DecodeMidi opens a PCM source and renders it with RenderWithin up to kWholeMidiBytes. A short piece comes back as a whole chunk; a longer one comes back as a stream that plays in pieces. Every other format, Ogg included, goes through CEffectChunkCache::Decode, and that lets the mixer decode the file whole. Nothing bounds the decoded length of an Ogg, so a tiny file with a long duration becomes hundreds of megabytes of samples held in memory.

The fix I want reuses the MIDI path rather than adding a second mechanism. I'll pull the RenderWithin call and the chunk-or-stream handoff out into a shared RenderBounded helper. Then I'll add a DecodeOgg that opens an Ogg PCM source and calls the same helper with its own threshold: 8 MiB, which is roughly 47 seconds of stereo. Decode will send anything LooksLikeOgg reports to DecodeOgg. The "holds nothing to play" error message needs to become format-neutral, since it now covers both MIDI and Ogg. I still need to check that an OpenOggSource exists and fills in the error the way OpenMidiSource does.

Failure reporting needs work alongside this. WarnUnplayable currently falls back on the device's lastError. It should instead take the clip's or stream's own failure when there is one, and use the device error only when that reason is empty. PlayLoop should stop the channel after it warns, so the next poll does not warn a second time. PlaySE's Ogg branch should report the ring slot's stream failure and then reset that slot. Because decoding runs on the loader, a broken file may fail immediately or only at the next poll. The existing tests should stop asserting that Play returns true, and instead count exactly one warning per broken file.

There is one edge case in the new test. I'll write a twenty-minute, 8 kHz Ogg whose first second is a 500 Hz tone and the rest silence, copied into both the se and bgs folders. For each channel, Play must return within 0.5 seconds and must settle. The channel must report as playing, the tone must be heard near the start, the log must stay empty, and the peak RSS growth must stay under 64 MiB. Checking that the tone is heard proves the streamed path starts at the file's beginning rather than partway in.

Sanitizer builds keep shadow memory and quarantined allocations, so VmHWM grows much more there. I'll scale every memory bound in this file by a kMemoryScale of 8 when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. The runaway case these tests exist to catch, a gigabyte or more, still exceeds the scaled bounds. The new test also needs cmath, filesystem and the SoundWriters header to generate the Ogg.